Simulating a state machine fails outright when its code calls a function that nothing in the build defines, such as a hardware driver routine or a library call that only exists on the target. The user gets a generic build failure full of linker noise and cannot run the machine at all. I want the simulation to still build and run in that case. Each undefined function should quietly return a value the user can set from the session, and its calls should be recorded. When a missing symbol cannot be handled, the failure should say which symbol it is and why it is still undefined.

Today SimulationBuild writes the module's header and source, the glue, the runtime, the runs file and the runtime header into a temporary folder. It then starts the compiler once with the program and arguments it gets from the sandbox command. When compilerFinished sees a non-zero exit, the output goes through SimulationCompiler::findings and the build is reported as a failure. An unresolved call to a driver function therefore looks the same as a syntax error. Nothing distinguishes a link that failed only because symbols are missing, so there is nothing to recover from.

My plan is to add a stub unit that is always compiled and linked, and to link in two passes. The first pass writes the unit with no stubs, so its link reports which functions nothing defines. If every error in the output is a linker message and there is at least one undefined symbol, I rewrite the stub unit with one stub per missing function and run the same compiler command again. This means start keeps the program and arguments in m_program and m_arguments, and a new runCompiler clears m_output and restarts the timer for each pass. I considered scanning the machine's texts for calls ahead of time instead. I chose not to, because the linker is the only authority on what is really undefined once the include directories and the prelude are in play. The cost of the second pass only falls on machines that need it.

Deciding what to stub uses StubDeclarations built from the machine's texts plus the prelude, so a prototype can give the stub its return and parameter types. Some symbols must stay undefined: a symbol declared as an object, because a variable cannot be faked as a function; a name the simulation reserves; and anything still missing after the stubbed link, which m_stubbed tracks. If any symbol is left over, or the stubs exceed SimulationStubUnit::MaxStubs, failLink raises NotLinked with one finding per symbol. Each finding gives the reason, for example advising the user to define the variable in the simulation prelude. When the stubs are too many, the message gives the count instead of naming a symbol.

Edge cases come next. A link failure that is only linker errors but has no undefined symbols, such as a multiple definition, should not be retried. For that case I collect up to 20 linker lines that mention multiple or duplicate definitions and report them as NotLinked. Mixed output, with a compile error alongside linker errors, must fall through to the existing error path unchanged, which is why onlyLinkErrors returns false on the first non-linker error. The writing loop moves into writeFile so the rewrite of the stub unit reports write failures the same way.

Other pieces change with this. SimulationCompiler::arguments adds the stub unit file. Its findings attribute diagnostics from the prelude and the stub unit to the right place. SimulationSession passes the prelude in before start, takes the stubs after the build, and adds a "stub" command so stub return values can be set and are replayed on restart. The harness also gets a prelude file, which is written even when it is empty.

Tests should pin down several cases. A machine calling an undeclared function should build and expose one int stub. A prototyped function should get matching types. An extern variable with no definition should fail with the prelude advice. More missing functions than MaxStubs should fail with the count message. A duplicate definition should report the linker line without a second pass. A compile error mixed with undefined symbols should stay an ordinary build failure.